When a user's training history file is large, the main window is slow to appear at start-up, because the whole history is read and its chance figures are worked out before the window is shown. The window should appear at once, with the history read afterwards.

The main form currently builds TrainingStatistics with the settings store and a HistoryFile for UserHistoryPath(). That constructor calls ReloadHistory() straight away when the history is kept, so a long file blocks the window from opening. My plan is to stop the constructor from reading and move the read into ReadHistory(), which reads only once, and only when the history is kept. The form schedules that call with RunAfterFirstPaint from ui/common/after_event.h, so the read happens after the window is on screen. I prefer this to running the read on a background thread, because the statistics are reached from the UI and the read has to finish before any of them is used.

The constructor also takes training_->Evidence() now, so training_ has to exist before this point in TMainForm's constructor. I still need to check that. Anything that needs the history must call ReadHistory() first, as the statistics form does on open, because a training can finish before the first paint. Tests should check that construction does not touch the file, that repeated ReadHistory calls read once, and that nothing is read when the history is not kept.